The source formatting across the graphics and data headers is inconsistent. Continuation lines, case labels and short bodies are laid out differently from file to file. I want all of them to follow one uniform style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, `ToPixel` packs a `TColor` into an opaque 0xFF-alpha pixel. It puts R at bit 16, G at bit 8 and B in the low byte. The continuation line of its return expression is aligned under the opening of the first operand. Elsewhere the project is settling on a fixed four-column continuation indent. The sibling files get the same treatment: wrapped casts and conditions move to a plain indent, case labels sit flush with `switch`, short bodies are joined when they fit the column limit, and one-liner cases with `if`/`else` are split. So I am applying the same rule here, not hand-aligning this one expression differently.

This is whitespace only. The shift amounts, the masking in `FromPixel` and the 0xFF000000u alpha stay untouched, and no test should change. The only check is that the build succeeds and that re-running the formatter gives no further differences.